When a command is run with --json and fails, the JSON object does not say why. The reason goes only to standard error, and "messages" lists the dialog texts rather than what was reported. Scripts need a non-empty "error" field on every failure, such as a refused login or a refused question, and it should match what standard error said. Separately, `notes` reports its sum in JSON as an empty string when nothing matches, while the text shows 0.00. Both outputs should carry the same money string.

Today `finish` fills "messages" from `dialogs.texts()`, so a JSON run carries the questions that were asked. What was actually written to standard error is missing, and nothing sets "error" unless the command put one in `outcome.result` itself. A failed login or a refused question therefore ends with only an exit code in the object, and a script has to scrape stderr to learn the cause.

I'll fill "messages" from the error log, which I take to be everything written through the error channel. When the exit is not `Done` and no "error" key is present yet, I'll pick one reason in a fixed order. A refused dialog comes first, and its last text is the question that stopped the run. Otherwise I use the first reason the command recorded in `reasonsLog()`, because the first cause explains the failure better than later follow-ups. If both are empty, the last error-log line is the fallback. Using `value(size - 1)` and `value(0)` keeps empty lists safe, since they yield an empty string instead of crashing. An "error" the command already set is kept as it is. The early exits in `run` (parse failure, unwritable output file, failed prepare or connect) probably need to route through `finish` as well, or they still print no object.

In `runNotes`, the empty-sum substitution happens only inside the text line. I'll normalise `sum` to "0.00" once, before it is used anywhere, so the JSON and the text line use the same string. The sum stays a string and never becomes a float. Tests should check that the "none" filter gives "0.00", that the text output ends with "合计金额 " plus that sum, and that a refused login under --json yields the right exit code and a non-empty "error" contained in stderr.